The VBScript and Visual Basic highlighters each restate the full language spec, though only the name, filter, sample and unknown-token kind differ. Several highlighters also repeat the same attribute table and comment/number scanners. Collapse the duplication so shared data lives once, without changing highlighting behaviour.

Right now the VBScript file builds its kLanguage with every designated field: the name "MS VBScript", the filter, the sample source, and then IdentChars, Attributes, KindAttri, DefaultAttri, NullKind and SpaceKind, all pulled from the shared scanner class B. The Visual Basic file does the same. The only real differences are the three leading values, and VBScript maps unknown characters to tkIdentifier where Visual Basic uses tkUnknown. The scanner header also holds kIdentChars, kAttributes and kDefaultAttri just so both files can copy them field by field.

I'll give the scanner class a constexpr Language(name, filter, sample, unknownKind) that fills in the shared fields, and have VBScript call it with tkIdentifier. The shared seven-entry attribute table becomes the common kPlainAttributes, which the assembler and Fortran highlighters also use. Their private CommentProc and the assembler's two-step NumberProc become LineCommentProc and RunAfterFirst, with the "rem" keyword path and the first-column Fortran cases rerouted. A test should check that VBScript still has that name and filter, still classifies unknown characters as identifiers, and keeps the same attribute names and default styles.